Two problems affect the tag editor in the folders view. When I delete files while unsaved tag edits are pending for them, those edits are not written before the files go to the trash. And when a delete or a conversion fails for every file, the selection stays but the tag editor can end up empty. Pending edits should be saved first, and the editor should show the still-selected files again.

`deleteSelection` asks for confirmation and then moves each selected row to the trash. Nothing commits what `editor_` still holds for those files, so pending edits are dropped with them. I'll call `hideTagEditor` right after the user confirms. It already runs `commitAndClear` when files are loaded. After that the editor is empty. If at least one item moved, `list_->reread()` runs, and that probably brings the editor back through the usual selection path, which still needs a check. If nothing moved, there is no reread and nothing refills the editor. `applyConversion` has the same gap when `converted` is 0; the editor was probably emptied earlier in that function, which I still need to confirm.

I don't want to call `reloadTagEditor` directly in these branches. A failure report is about to be shown, and the list may still be settling. I'll add `reloadTagEditorLater`, which sets `selectionChanged_` and updates the current view's viewport, so `onListPainted` reloads the editor at the next paint, the same way a real selection change does. It needs a declaration and a short comment in the header. I'll also make `rows` const. Tests should cover three cases: an edit pending on a file is saved before the file is trashed; a delete where nothing moves leaves the editor filled again; and a conversion where nothing converts does the same.